Our toolkit tests repeat the same "take it off the host window and delete it" steps in many fixtures, each with small differences: some check for null, some clear the pointer afterwards, some don't. We want one shared, consistent way to tear a test window down, so teardown cannot leave dangling pointers or double-delete.

In this results print fixture, TearDown checks window, calls host->Subtract and deletes it. The print test does the same inside its loop over cases but never sets window to nullptr, so until the next ShowList reassigns it the fixture holds a dangling pointer. Other fixtures have their own versions of this: RemoveImageWindow, DropList and CloseWindow. Some guard against null and some clear the pointer; others repeat the steps inline. I'll add a RemoveFromHost template to ToolkitTest that takes the pointer by reference, so the caller's pointer is always cleared whatever its type (panes, results windows, event windows). It forwards to a private non-template DeleteFromHost(ZafWindowObject*), which returns early on null and otherwise subtracts the object and deletes it. This is better than keeping one helper per fixture, because each of those either clears the pointer or doesn't by habit.

Every call site then calls RemoveFromHost: the inline blocks, TearDown, and the old helpers, which I delete, and I update the header comment that mentions RemoveImageWindow. The null no-op lets TearDown run after a test has already removed its window. The existing tests should keep passing. The event window test is the most useful check: it expects the view's Pane to be null right after removal, and a fresh OpenWindow to keep the selection.